The create-window command in the test helper answers "error create" from two separate places: once when the request is invalid or the class cannot be set up, and again when window creation itself fails. Both failures should go through a single failure path, so the reply cannot drift apart and the function reads as one straight flow.

Right now CreateTestWindow checks the field count, the parsed flags, an empty class name, the window limit, the wide conversion and EnsureClass up front. If any check fails, it replies "error create" and returns. Only then does it call CreateWindowExW, and a NULL result sends the same reply a second time. The two branches say the same thing in two places. I want the validation to guard the CreateWindowExW call directly, with window starting out as NULL. That way every failure, whether bad input or a failed create, ends at the one existing NULL check.

The conditions have to be negated exactly: n >= 3, flags >= 0, a non-empty fields[1], and windowCount < MaxWindows. The && chain must still short-circuit in the same order, so fields[1] is only read once n is at least 3. Forgetting to initialise window to NULL would make the invalid-input path read garbage, so that detail matters. A test should confirm that a request with too few fields, negative flags, an empty class or a full window table still gets exactly "error create", and that a valid request still creates the window.